The trigger record structs in the dispatcher header (timer, data and status triggers, plus the saved-trigger bundle) use cryptic prefixed field names like tHandle, tET, tChkIndex, tSType and tsLenTrigger. They give no hint of what each field holds, and nothing documents what each trigger kind does. Anyone reading the matching code, the save/restore path or the status-light tests has to guess. I want these fields to have plain descriptive names and short comments on each struct and on the less obvious fields. Every user of the fields should be updated to match, with no change in behaviour.

Today each trigger struct prefixes its members with "t" or "ts", and some names are close to opaque. tET is the timer's EventTimer. tTicks is the tick count it was last set to. tChkIndex is an array of partial-match counters, one per possible start of the string in the input. tData is the trigger text, upper-cased when tIgnoreCase is set. tSType holds a TStatusKind even though it is typed uint32_t. The prefix adds nothing, because the fields are always reached through a struct of known type. The matching code already calls its counters "partial-match" counters in a comment, so naming the array partialCounts makes the name agree with that explanation. I'll rename to handle, timer, ticks, active, length, partialCounts, matched, ignoreCase, text, kind, value, and the save's lengthTrigger, timerTriggers, dataTriggers and statusTriggers. I'll add one-line comments for each struct and for the fields whose meaning isn't obvious.

TStatusTrigger's StatusHit keeps its name. Renaming it too would be consistent, but I'll leave it for now to keep this change to the prefixed fields. Its tSActive becomes active, the same name TTimerTrigger now uses. That's fine, since they belong to different types. I won't change any types, defaults or array sizes; kMaxTrigger + 1 stays as the bound.

Every user has to follow. That means NextHandle and the Add/Set/Find functions in the dispatcher, MakeDataTrigger and MatchDataTrigger, TComPort::RemoveTrigger and doOpen's restore of the length trigger, and the status-light tests, which read value, active and the save vectors. Any other code or logging that touches these fields probably needs a look too. The compiler catches every missed spot, so a clean build plus the existing tests (status lights, data matching, save/restore) passing with only the field renames is the check that behaviour is preserved.